FAT recovery misjudges clusters that two files both want. A deleted photo whose guessed chain steps over a live file's clusters is always returned whole, even when the live chain was later written over it and the guess runs on into the next file's opening. When two live entries share one chain, the wrong entry can keep it. The entry whose type the clusters actually open as should win.

Today the signature table offers `OpensAsNamed(extension, start)`. It answers only for types with one fixed opening (png, jpg, psd, bmp, gif, flv, 7z, ids 0, 1, 3, 4, 12, 18, 31) and returns nullopt for the others, such as mp4, tiff and pdf. `FATDataRecovery::UpdateFileNodeDataInfo` asks several separate questions about a node's first cluster: `OpensAsNamed(node)`, `OpensAsNamedAt(node)` and, inside `TakenByAnother` and `StartsInsideChain`, whatever those check. The deleted-guess case also has to ask what lies past clusters in use. I want to read a node's opening once and pass it to each of these decisions. The extension-to-signature logic should probably live with that opening rather than in the carving table, so I am dropping `OpensAsNamed` from the signature table and its header.

Its test in this file goes with it. The cases it held still matter: a fixed-opening type that matches, one that does not, empty input, mixed-case extensions, and no answer for types that may open with a wrapper. I still need to check that those cases are covered wherever the opening code now lives. Beyond that, the new FAT32 scenes, built from real ImageMagick and Ghostscript files, should pin down three outcomes: a deleted picture written around live clusters comes back whole and matches icat, one overwritten by a live chain is cut to its first run, and on a shared chain the entry whose type the chain opens as keeps it.